Today the descriptor methods read the training classification file twice: once in the class walk, and once more when the context writer rewinds it to list classes and label rows. Each file should be read only once, and the writer should reuse the names and labels the method has already read. The test file is still read without checks.

Right now `ClassFiles` has a `training` FILE* and a `read_again` flag. With `read_again` false, the writer reads the file from where it stands and checks each keyword line in step with the output, so a failed check keeps whatever was written before it. With it true, the method has already checked the file, and the writer goes back to the start and reads it again without checks. The descriptor path (`descriptor_request`) sets `read_again` and hands over `q.class_file`. The class walk in `write_family_file` and `write_class` already reads the names and every label it reaches. The second pass only repeats work, and it depends on rewinding a file the method has consumed.

My plan is to have the walk store what it reads in a small struct holding names and labels. `DescriptorData` keeps that struct in place of `class_names`. `ClassFiles` then gets a pointer to it alongside `training`, which stays null when the pointer is used. The test file does not go through the walk, so I keep a narrower flag for "read without checks, by its own count". A `given()` helper replaces the writer's null checks on `training`. The labels are only those the walk reached, so the writer has to respect `n_placed`. That edge case still needs a look in the writer. The tests should build the struct directly, set `n_listed` to the family count, and still produce aligned test labels.